The series and backdrop colour tables refer to their translated colour names by bare numbers such as 969 or 979. Only a German comment says what each one means, and nothing ties them to the central list of string IDs. The tables should use the symbolic string names already used elsewhere, so they are readable and consistent, with no visible change in the UI.

Right now `seriesColors` and `backdropColors` pair each QColor with a raw integer string ID: 969–973 for the series colours, and 979, 970, 971, 972, 978 for the backdrop colours. The only clue to the meaning is a trailing German comment. The string-ID list is an X-macro that gives names like `Exit` or `SexCaption` to their numbers, and it is being filled in with further named entries anyway. So I'll add colour entries there and refer to them as `S::Red`, `S::Blue`, `S::Green`, `S::Yellow`, `S::Black`, `S::White` and `S::Grey`. Local constants in this file would work too, but they would duplicate the central list and could drift from it.

The values have to stay exactly as they are: Red 969, Blue 970, Green 971, Yellow 972, Black 973, Grey 978, White 979. Blue, Green and Yellow appear in both tables and must map to the same ID each time. I still need to check what type `ColorEntry`'s first member has, and whether it accepts an `S` value directly or needs a conversion. I should also check how it is passed to the string lookup. A test should confirm that the colour selectors still show the same translated labels, in the same order, with the same RGB values.